Error and confirmation messages that mention a file, such as "file not found", show the path in the project's internal stored form, not the form the user sees on disk. The path should appear in its familiar, readable form so users can recognise and find the file.

Today fileNotFoundMessage joins the raw name straight into the text, between resource strings 1 and 2. Other call sites do the same: the compiler's checks, viewFile, abrepub and askSaveChanges, and the publication form's dialogs. All of them put the stored path into the message as it is. The stored form is what the outline and settings keep, so the user sees that internal string and not a path they would recognise. I want every place that shows a path to go through one display conversion, which I'll call ShownPath, so the shown form is decided in one spot rather than fixed up at each message. Here that means wrapping name and leaving the rest of the message text alone.

While in this file I drop trimSpaces. I believe nothing uses it any more, but I still need to check for remaining callers before removing it. A test should check that the not-found message contains the display form of a stored path and still puts the resource strings around it.